The dev server's recorded requests only carry the parsed JSON body. Parsing through QJsonObject loses the order in which the client wrote its keys. Tests that need to check the exact order of fields in a request body cannot do that today. Keep the raw text of JSON bodies in the record, but do not copy upload payloads.

DevRequest::record() builds an object with method, path, query and body, where body comes from json(). QJsonObject stores its keys sorted, so whatever order the client serialized is gone by the time a test reads the record. Comparing key order against the wire form is impossible that way. I'll keep "body" as it is, so existing assertions keep working, and add a separate "bodyText" string decoded from the raw body bytes with fromUtf8.

I only want this for JSON requests. I'll gate it on contentType starting with "application/json", so a value with a charset suffix still matches. Multipart uploads and other binary bodies are skipped, which keeps large or non-UTF-8 payloads out of the record. A test should send a JSON body whose keys are deliberately out of alphabetical order and check that bodyText keeps that order. It should also check that an upload's record has no bodyText at all.